When an up/down flexible object stretches, computing its new top edge can overflow `int` if the room file gives it an extreme position or height. That is undefined behaviour, and the object can end up wildly misplaced. The vertical placement should stay well-defined and bounded for any room data.

In `TUDFlexibleObject::SetStretch`, the new top edge is `mFullRect.y + mFullRect.h - h`, computed in plain `int`. `mFullRect` comes from data read out of room files, so a large `y` or `h` can push the sum past the int range. That is signed overflow, which is undefined behaviour. The result feeds both `SetPosition` and `mCurrentRect.y`, so a bad value spreads into the stored rect as well. The same kind of saturation is being applied to other room-driven object positions.

I'll do the arithmetic in `int64_t`, which can hold the sum of these int values, then clamp to `INT32_MIN`/`INT32_MAX` before narrowing back to `int`. I clamp rather than keep a 64-bit value because `TRect` stores `int`, and the same `y` has to go to both the position and the rect. This needs `<algorithm>` and `<cstdint>`. A test should use values near `INT32_MAX` for y plus h and check that the placement saturates and does not wrap. Ordinary values should give the same result as before.